The window tests type into text fields under a private X server, but that server's keyboard has no keys for most of what we want to type: Cyrillic, accented Latin, dashes, guillemets, currency signs. The current test helper for spare keys takes raw X keysyms, so every caller has to work out keysym values by hand. Tests should instead be able to hand over the characters they want to type and have keys made for them, with a clear failure when there are not enough free keycodes.

Today the helper opens the display, reads the whole keyboard mapping, walks keycodes from max_code down to min_code, and gives each keycode that has only NoSymbol entries the next keysym from the caller's vector. It returns true only when every keysym found a key. The mapping logic is fine. The problem is the interface: callers think in text, and the glyph ranges now cover far more blocks, so the field tests will type strings from many of them. Putting the code-point-to-keysym rule in one place beats making each test derive it. That rule is simple. Code points below 0x100 are their own keysyms (the Latin-1 range), and anything higher uses the Unicode keysym, 0x01000000 plus the code point. So I take a std::u32string, which a test can get from a UTF-8 literal, and convert each character as I assign it. I also scan keycodes upward from min_code instead. Callers only need each character to get a free key, so the direction should not matter to them.

The rest stays as it is: one keysym per keycode through XChangeKeyboardMapping, XFree on the map, XSync before closing. The header declaration and every caller of the old name need updating. The return value still reports whether free keycodes ran out. A test should type a string that mixes ASCII, Latin-1, Cyrillic and punctuation such as an em dash into a field, then check that the harness reports exactly that text and that the field's pixels change and settle.